The screensaver draws black as pixels, and it does this over and over. It fills each cover window on other displays with black when shown and again after every exposure. The first present of its own window also sends a whole screen of black. These windows should come up black and stay black without the program pushing black pixels at all.

Today `AskForFullScreen` only sets `_NET_WM_STATE` to full screen and above on the still-hidden X window. The covers then rely on `PresentBlack`, which fills the window surface with black and calls `SDL_UpdateWindowSurface`. `Show` calls it after mapping each cover, and `OnWindowEvent` calls it again on every exposure or size change for a cover. On a large display that is a screenful of pixels each time, and it could be avoided. If I set the X window background to `BlackPixel` of the default screen before the window is mapped, the server paints black itself on map and on every exposure.

So I am widening the function to also set the background, and renaming it `PrepareCoveringWindow` to match. `PresentBlack` goes away. Cover exposures become a plain early return. Our own non-embedded window is black from its background too, so `canvas_.TakeDirtyRect()` in the constructor drops the initial full-canvas dirty region. That matches the canvas starting black. An embedded daemon window may show anything, so it still gets the whole canvas.

A test should check two things. Covers receive no pixel updates on show or on exposure. The first present of a non-embedded window sends nothing until the canvas actually changes.